The header that declares the join and split planning API also holds the file-system probing declarations: the kind enum, the mount-table parser and the test probe override. These describe the destination disk, not the plan, and they clutter the planning interface. They should sit in a header of their own that callers and tests can include directly, with no change in behaviour.

Right now this planning header declares FileSystemKind (Other, Fat, SharedExtents), KindFromMountTable, which reads mountinfo text for an absolute path, and SetFileSystemProbe, the test hook that stands in for statfs. These concern the disk a folder lives on, not join or split plans. The plan code still needs them, since the FAT note about files up to 4 GB less one byte probably feeds the split limits. So I am moving the declarations into engine/planning/target_disk.h and including that here. That way anything that includes this header still sees the names, and code that only wants to probe a disk can include the new header alone. I am keeping the names and signatures the same so nothing that calls them has to change.

The definitions probably live in the matching source file and should move into a target_disk source, which the build files then need to list. I still need to check which tests call SetFileSystemProbe or KindFromMountTable and whether they should include the new header directly. A test should confirm that KindFromMountTable still reports FAT for both vfat and fusefat mounts and Other for an unrelated file system.